When the application creates folders for its own data — configuration, app ini settings, log/state, cache working copy, autostart — they can end up readable by other users on the machine. Folders the application makes for a user should be accessible only to that user, and tests should confirm this.

Several places write a file into a folder that may not exist yet, and the folder gets created on the way. In CustomApplicationIniSettings that happens when writeSettings targets the path given by setIniSettingsPath. A folder made that way probably takes the process's default permissions, so other local users may be able to read it. The change I am about to make runs the writers under one shared helper, PrivateFolderCheck::run. It takes a folder name and a callback that writes into that folder. The same check then covers the ini settings, the updater and init settings, the user configuration save, the logger's state folder, the activation cache and the autostart entry, instead of each test checking permissions its own way.

For the custom ini settings, the callback points the settings at folder + "/app.ini" and sets one value so there is something to write. It returns true only if writeSettings reports success and the file exists. That way a write that fails quietly does not pass just because the folder looks right. Whatever code creates the folders still needs a look so the private mode is actually applied there.